A run that only reads the modem, such as exporting the channel table or saving a profile, can still end up programming it. This happens when loading the settings made the coordinator consider them modified, for example because the rules adjusted a setting the modem holds. Read-only runs should leave the modem untouched and print nothing about programming. The "already holds these settings" message should still appear when a run that does change settings finds nothing to write. This also has to work against the coordinator's newly split accessors.

Today ProgramChanges checks `c.IsModified()` first. Only when nothing is modified does it look at whether the options ask for a change (defaults, import, restore, load profile), and then only to decide whether to print the "already holds these settings" line. If the coordinator reports a modification after a plain load, because the rules fitted some value, an export-only or saveprofile-only run goes straight on to `c.Program(response_)`. That writes to the modem without the operator having asked for any change.

The fix is to make the "does this run change settings" test a gate in front of everything else, not just a condition on the message. ChannelRun already spells out the same four-option condition to decide whether a checksum-damaged image may be programmed back. So I am pulling it into one `ChangesSettings()` member that both places call, rather than keeping two copies that could drift. With the early return, the inner branch no longer needs its own option check and always prints the message. I am moving the comment up to explain why read-only runs stop there.

The same edit also has to follow the coordinator's split into facets. RestoreBackup, VerifiesAfterProgramming and GetLastBackupPath now come from `Programming()`, while `Program` and `IsModified` stay on the coordinator itself. A test should load a modem whose rules mark it modified and then run with only an export or saveprofile option. It should check that no programming commands reach the modem and no programming message is printed. An import that matches what the modem holds should still print the "already holds" line.